The differential test harness misreports room refusals. When the compiler prints a warning followed by the offending source line, and that line contains text like "f1(29) ", the line is taken for an error. A run that only ran out of room then looks like some other failure. Such runs should still be recognised as room refusals.

Today error_messages keeps every output line that lacks "(warning)" and contains a parenthesised number followed by a space anywhere in it. The driver also echoes program lines next to a warning, for example an indented line holding "(*p_y1) ^= (f1(29) | 1);". That echo has no "(warning)" marker, but "(29) " matches. So it ends up among the errors, and probably the check for room-only failures then sees an error it doesn't recognise. I will anchor the pattern to where a real message puts its number: at the start of the line, or right after a "file: line: " prefix. The pattern becomes "^(\S+: \d+: )?\(\d+\) ". That still matches "main.c: 40: (712) ..." and bare "(908) exit status = 1", and it rejects indented echoed code. Matching "(warning)" more loosely would not help, because the echoed lines carry no marker at all.

I'll extend the comment to explain the anchor. In RoomRefusalsAreToldFromOtherFailures I'll add a row made of a warning header, the echoed "f1(29)" line, the no-room and too-large messages and the exit status line, and expect it to count as a room refusal. The existing rows still pin down that a genuine (712) error is not one.